When a master is opened through a link or path, the save later re-resolves that path by name. If something is put at that name after opening, such as a link, the save follows it and writes elsewhere or replaces it. The save should go to the master that was opened and should refuse to replace anything placed at its name since.

Today saveMasterFiles takes a masterPath string. The save code works on paths all the way through. It uses ::link and renameExclusively on full names, ::rename in putInPlace, and stat of folderOf(path). The editor's saveFile calls followLinks on the name again at save time. Each of these steps resolves the name afresh, so a link created at the master's name or on its folder path after opening gets followed. I want the folder resolved once, at open time, and every later operation done relative to that handle. So I'm adding an overload of saveMasterFiles that takes the folder object. keep now calls folder.link and folder.rename instead of working on raw paths. SaveFile gets built in that folder. openFile keeps the folder around, and recovery takes it too.

Because new files now stay nameless until the save claims its names where the file system allows it, I'm adding a NamesTaken step after WidthKept. I'm also rewording the MasterKept comment, since the new master is named at that step. Tests should place a link at the master's name after opening and check that the save refuses and leaves that link alone. They should also stop at NamesTaken and check that recovery restores the old pair.